The SSE2 kernels are chosen purely by whether the compiler defines __SSE2__, so on x86 builds the scalar fallbacks are never compiled or exercised. A build option is wanted that forces the portable paths, so the test script can check both and the fallbacks cannot quietly rot.

Right now each kernel file, including this one with blendRow, guards its SSE2 code with a bare `#if defined(__SSE2__)`. On any x86-64 build that is always true, so the scalar tail loops only ever handle leftovers and the full portable path never runs. A bug there would only surface on a non-SSE2 target. I want a single opt-out macro, ZV_PORTABLE_KERNELS. Each file then derives its own ZV_KERNELS_SSE2 from `__SSE2__ && !ZV_PORTABLE_KERNELS`, and every SIMD block tests that instead, so turning off intrinsics cannot leave half a kernel vectorised.

I could undefine __SSE2__ or pass a compiler flag to drop SSE2, but that touches system headers and codegen. A project macro is narrower. The guard has to be repeated in every file that uses intrinsics: blendRow here, the magic-wand row test, and the pixel kernels such as Mul32, ColourGrey, StreamFence and Halve32. The emmintrin include must sit under the same guard. Tests should give identical output with and without the macro.